The file-operation progress text only gives raw byte counts, such as "1.000 von 2.500.000 Bytes". For large copies and moves that is hard to read. Users also cannot see how fast the transfer is going or how long it will still take. We want readable sizes in MB/GB, plus a line with the transfer rate and the estimated time left, all in German formatting.

Right now FileOperationTexts::ProgressLine shows the file index and the exact byte counts with German thousands separators. It falls back to just "Datei 10 von 10" when the totals are zero. That suits small operations, but multi-gigabyte transfers become a wall of digits, and there is no rate or ETA at all. I'll keep ProgressLine as it is and add two formatters next to it. TransferLine gives the same file prefix but shows the sizes scaled with binary units and a decimal comma: 864'026'624 bytes becomes "824 MB" and 2'147'483'648 becomes "2,0 GB". RateLine combines a bytes-per-second value with seconds remaining.

The rounding and edge cases need care. For sizes, at or above 10 units the value has no decimal and below that it keeps one ("2,0 GB"); rates keep one decimal ("2,0 KB/s", "45,3 MB/s"), and plain bytes stay whole ("512 Bytes/s"). Remaining seconds round up, so 18.4 shows as 19 s and 0.2 as 1 s rather than 0. Longer times switch to "1 Min. 05 s" and "1 Std. 02 Min." with zero-padded second parts. A negative remaining time means unknown and leaves only the rate. The tests pin each of these cases. The progress UI that calls this probably needs to measure elapsed time to supply the rate, which I still need to check.